The SMS text box needs a counter like the one phones show: how many characters are left in the part being typed, and how many parts the text takes. It should count the way the PDU library actually encodes the message. That means extension characters such as the euro sign take two septets, a single non-GSM character turns the whole text into UCS2, 8-bit and UCS2 settings are respected, and a text over 255 parts is flagged as unsendable. Today the user has no reliable way to see this before sending.

The SMS properties class already carries everything the PDU library needs: input and output types, codepages, PID, and the message reference. The PDU module can now build concatenated parts through rvMakeSubmitParts, and it reports SubmitPartsInfo with units per part, units in the last part, part count and the chosen output type. Rather than reimplementing GSM 03.38 septet counting in the UI, I want the props to ask the library through modPDU::CountSmsParts, so the counter can never disagree with what is sent. The library's automatic type 4 handles the "7-bit unless a character needs UCS2" choice. So LibraryTextOutType maps output type 0 to 4 unless GSM is forced or the input type is 3. I also add a forceGsm_ flag, not stored in settings but copied in copy(), for the CLI's gsm alphabet.

There are edge cases. The library probably rejects empty text, so for an empty box I count a one-character text and report a full part. RVSMS_TOO_MANY_PARTS still yields ok, with the part count and zero left, flagged tooLong. Any other failure gives "?". The display is "left / parts". A test against the real library should pin down plain, extension-character, UCS2 (including a surrogate pair), two-part boundaries (an escape pair moving to part 2), 8-bit, forced GSM dropping a character, and the 256-part case.